The type for a train of three gear pairs is named GearTrain, and the header is gear_train.h. That name reads as if it covers any train, including the two-pair GearSet. Rename it throughout so that its name says it is specifically a three-pair train.

In ApplySet, the --set style option accepts either four or six tooth counts. With six counts it builds options.train as a GearTrain from teeth[0] through teeth[5], with a target ratio of 0.0. With four counts it builds a GearSet. The problem is the name "GearTrain": GearSet is also a train, so the type name does not say what sets it apart. The honest distinction is the number of pairs. I am renaming the type to ThreePairTrain and the header to three_pair_train.h. Adding a type alias instead would leave both names in use, so I am not doing that.

Here the change is only the constructor name at this one call site. The brace initialiser stays as it is: same field order, same trailing 0.0 target. Behaviour does not change. Every other user has to move together, or the build breaks. That includes TableLayout::Add, FindTrainMounting, ExactRatio::IsRealisedBy, the JSON and table formatters, CheckInputs, LiteralTrains, the ranked heap's ordering, and the tests. Any remaining include of gear_train.h probably still needs a search. The existing tests still need to compile and pass after the rename. No new assertion is needed, because nothing about behaviour changes.